Tests that rely on where the program started, which is where the built-in samples and the firmware image are found, currently get there by changing the working directory. This goes wrong once the working directory moves, for example after the directory chooser. Tests need to set the start folder directly, for one test's lifetime, and get the old value back afterwards.

The shared test support header already has a ScopedEnvironment helper that sets a variable and restores the previous value on destruction. Nothing does the same for the folder the program started in. Tests like the firmware dialog ones use ScopedWorkingDirectory as a proxy for it. That no longer holds, because the lookup for samples and the firmware image is meant to go through the platform's start folder and not the current directory. I add a small RAII class that records platform::startFolder() when it is constructed, calls setStartFolder with the given path, and restores the recorded value in its destructor. It is non-copyable, like ScopedEnvironment, so the restore cannot happen twice.

The fixtures for the sidebar, explorer and window tests then hold one of these next to their working directory. Tests should pin down two cases. First, the built-in folder and the firmware image come from the start folder even after the working directory moves elsewhere. Second, an image sitting in the working directory is ignored.